In the parameter plot window, the row below the parameter list tells the user that clicking it lets them import parameters. Below the limit, that click should actually open the dialog for choosing which parameters to import. Only the at-the-limit case is covered today: it refuses with a message. The ordinary path needs to be pinned down too, so a regression in the main way users import parameters gets caught.

The existing test AClickOnTheInstructionsAtTheLimitOpensNothing covers one case. At the limit, a click on the instructions row shows exactly one message box (catalog text 2038, 10) and opens no dialog. Nothing checks the normal case, where the row's promise has to be kept. I want a test that sets up two resistors and a single parameter, well below any limit, opens the window, and clicks the instructions row in the component column through ClickInstructionsRow. It should then assert that the modal dialog is the parameter-select dialog. Checking only that some dialog appeared would pass if the wrong one opened, so I queue a dialog answer of IDCANCEL. Its callback does a dynamic_cast of mfc::ModalWindow(run) to CPPlotParamSelectDlg and records whether that succeeds.

Cancelling keeps the test about opening the dialog, not about the import itself. The test should also pin that exactly one dialog ran and that no message box appeared. That way a limit warning that fires too early, or a second dialog, fails the test, and Boxes() is printed when the check fails. The file needs the CPPlotParamSelectDlg header for the cast. If the click handler doesn't open that dialog today, the view code probably needs a look as well.